The checker only accepts files whose header is exactly lineA,lineB,levelA,levelB,lowerRef,pivot,upperRef, in that order. Real exports from traders add a time or volume column, reorder columns, change case, and come from Excel with empty rows like ";;;;;;" or old Mac CR-only line ends. All of these are rejected today. The checker should find the seven inputs by name, in any order and any case, and carry the other columns through in their place. It should accept these file shapes. Its error messages should name exactly what is wrong, such as a missing or repeated column or a decimal comma in a comma-separated file.

Today the header check compares position against name. A short header gets "expected 7 names separated by ',', found 6". A misspelled name gets "column 3 should be levelA, found \"levlA\"". Each output row is the line number, then the seven inputs, then Analysis and Analysis1. That is why a file with a time column in front, or a volume column behind, is useless to feed in. The tests pin that positional behaviour, so they must be rewritten alongside the checker.

I want the seven inputs looked up by name, without regard to case, as analyze() already does. Every other column is kept verbatim in its place, so the answers line up with the trader's data. The alternative the code suggests is to keep the fixed layout and add columns only at the end. That still fails the common case of a time column first, and it would read differently from analyze().

With lookup by name, header faults become about names, not positions. If inputs are missing, the checker lists every one of them: "the header lacks levelA, levelB, lowerRef, pivot and upperRef". A header with a stray byte-order mark before lineA now also reads as "lacks lineA". If a name appears twice, such as LINEA in column 8, the message gives both columns. The checker must refuse that header rather than guess which column to use. Row-width faults get more specific, naming the first trader column that is missing, or saying there is an unexpected field after the last one. An input value written in the output is normalized (2.0 becomes 2). A trader's own field is copied as it came: spaces inside it, its quotes and an empty value all survive. The output header uses the canonical spelling (PIVOT becomes pivot) but keeps a quoted "note" quoted.

Several smaller reading gaps belong here too. Rows made only of separators and blanks, which Excel writes, should count as blank lines and keep the numbering. A lone CR must end a line. The chunked-input test has to mix CR with CRLF, because a CR at the end of one block may or may not be followed by LF in the next. A comma-separated file holding "1,5" in quotes deserves a message that suggests 1.5 or ';'. Digits grouped with no-break spaces need their own message, with the one-mark advice. The output decimal mark should be taken from rows that are answered. A first row rejected for a bad lineB must not set it. In that case the remaining rows are written with '.'.

In the tests, the anonymous case struct in the European-format test becomes a shared FileCase with an expectEach helper. The new column test can then reuse the same trace-and-compare loop instead of copying it. That needs <span>. In the new tests I pin a time before and a volume after, a quoted trader field holding the separator, reversed order with mixed case, and a row one field short. I also pin a tab file with a bad value in levelA where the width error wins over the bad number.

The other message changes mostly live outside this test file, in the checker and command code. The usage text probably needs to mention columns in any order beside the trader's own. The header-fault table must cover the duplicate-name case. The split-anywhere test must still give identical results for every chunking once lone CRs are in the input.